The alert tests at the end of this file are broken. The two tests that check which metrics a caller may build rules on, and which seeded rules fire on a scan, are written inside the body of the preceding rules test instead of after it. That probably stops the file from compiling, and even if it did compile those checks would not show up as their own tests. They should be ordinary top-level tests that build, run and report on their own, with every check they make kept exactly as it is.

The test RulesWatchOnlyMetricsTheViewMaySee posts a rule as admin and then, after switching the metric to fee_received, as the publisher, and expects 201 both times. Its closing brace never comes at that point. The next two definitions, RulesWatchOnlyMetricsTheCallersViewMaySee and SomeSeededRulesFireAndOthersDoNot, open one indent level deeper, and the final brace of the second one closes only that test, so the first test is never closed. So two TEST macros sit inside a function body.

That cannot work with gtest. TEST expands to a class definition at namespace scope, a static registration, and a member function defined outside the class. A member function cannot be defined out of line inside another function, so this is most likely a compile error and not merely a hidden test. Even if it compiled, the ASSERT_EQ calls in the inner bodies would return from the wrong function, and the results would be attributed to the wrong test name. The cause is plainly a missing closing brace, not a deliberate design.

The fix I want is structural only. I close the first test right after the fee_received post. Then I write the other two as separate top-level tests with their bodies moved out one level. I could instead fold their contents into the first test as plain blocks, which the nesting almost suggests. That would lose the separate names, and it would let an ASSERT failure in the case tables skip the later checks. Each of these tests already calls reset(cli) at its start and end, so it is written to stand alone, and separate tests match that. The one other edit is cosmetic: the scan call in the seeded-rules loop fits on one line at the shallower indent, so I join it.

Nothing in the assertions changes. The metric table stays the same. Each of lumen-games publisher, northstar-agency agent-lead and orvane ops-admin keeps its expected 400 or 201, and a 400 must still name the rejected metric in its message. The publisher's PATCH of alr_lumen_fee to gross_revenue still expects 400. The listed rules must still never show gross_revenue. The legacy row alr_legacy is still inserted straight into alert_rules, and the scan must still report failed equal to 1. No notification title may mention gross_revenue. The seeded-rules table still expects enabled and fired counts of 2 and 1 for orvane, 1 and 0 for lumen-games, and 1 and 1 for pixel-forge and northstar-agency, with failed at 0 each time.

There is one ordering point worth checking. The legacy row is added in the callers-view test and is only cleared by the reset(cli) at its end. The seeded-rules test expects failed to be 0 for lumen-games, so it depends on that reset, and on its own reset at the start, really restoring the seeded rules. That was implicit before too, but now the tests run as separate units, so I want to confirm reset clears rows inserted directly through sandbox::Db. If it does not, lumen-games would see an extra failing rule. Its skipped count would probably still hide it, but its failed count would not.

Nothing else in other files should need to change, because the tests keep their names and the helpers they call (token_of, post, patch, get, call, reset) stay as they are. What the build should pin down is simple: the file compiles, and the test list shows three separate Alerts tests where before there was one. Each should pass or fail on its own assertions.